The page handlers return HTTP statuses and timer intervals as bare numbers such as 200, 400 and 600. Readers have to guess what each number means, and the values can drift out of step between files. The statuses should have shared names, the intervals should be named at the top of the file, and behavior must stay the same.

In the stats page, Get writes a "200 OK" response and then returns the literal 200. Post returns a literal 400. Initialize registers the "provider statistics save" monitored item with an inline 600 seconds. Other pages (status, heartbeat, index, external alarm, the monitor base) and the provider connection code repeat the same literals. The fix that fits the code is a shared set of named HTTP status values in one server header, included by every page. Giving each file its own local constant would let the meanings drift apart again. The save interval is specific to this page, so it stays as a file-local constant next to kSaveItem rather than going into the shared header.

Only the literal numbers change. The status strings passed to StandardResponse, such as "200 OK", stay as they are. The named constants have to keep exactly the same values, 200, 400, 405 and 500, because callers compare these numbers directly (for example status == 200 from PostToCollector). The 600-second interval must also stay exactly the same. A test should check that Get still returns 200 with the XML body and that Post still returns 400.